When `--gateway-option` is given without `--simulate` and nothing else selects running (for example, no `--port`), the option parses without complaint and is silently dropped. It should be rejected with the same "goes with --simulate" error wherever it appears, so a misused flag is never silently ignored.

In ParseOptions the check for stray gateway options sits inside the branch that sets the action to kRun. That branch is taken only when a run is asked for, `--simulate` is given, the first instance has a port, or there is more than one instance. `--gateway-option --frames` alone meets none of these, so the check never runs. The same is probably true when a check directory is given, because that branch comes first. The error only fires when some other flag happens to route parsing into the run path.

I could copy the check into each action branch, but that duplicates it and misses any branch added later. The rule does not depend on the action: gateway options mean nothing without `--simulate`. So I'll test `!parsed.simulate && !parsed.gatewayOptions.empty()` once, before the action is chosen, and drop the copy inside the run branch. The existing test should loop over both the `--port A` case and the bare `--gateway-option --frames` case. For each, it should check that parsing fails and that the error text matches.